When a command's output is read as a value, the shell runner merges standard error into it. A warning from the shell or a tool then becomes part of the value. Callers need a way to get standard output alone, with standard error still available separately. The default merged behaviour should stay as it is.

Today Shell::Execute fills result_ from one pipe. CommandProcess dup2s a single write end onto both descriptor 1 and descriptor 2, so Result() interleaves both streams in the order they were printed. That suits a command whose output a user reads. It is wrong when the output is a value to parse, because any stray warning corrupts it. Splitting the streams always would lose the merged ordering that existing callers and the existing test rely on. So I make it an opt-in, KeepErrorsApart, which is set before Execute. ErrorOutput() exposes the separated text, and it is cleared on each run.

CommandProcess needs to take a flag and open a second pipe when it is set. It needs a readable error descriptor and a way to read from it. Both pipes need their write ends closed in the parent so that they end when the command does. Execute needs a second socket notifier for that descriptor, and a final drain of both pipes once the command ends.

A test should run one command that writes to both streams. Merged, Result() should be "one warning two" and ErrorOutput() empty. Apart, Result() should be "one two", ErrorOutput() "warning ", and the exit code 0.